The warp editor's header exposes a function that looks up which canvas an editor draws on. It is only an internal helper, yet it is part of the public interface. Callers should no longer see it, so the header lists only the real entry points.

Today WarpCanvas picks kOsc1WarpCanvas when e.Osc is 0 and kOsc2WarpCanvas otherwise. It is declared in the header and defined after the anonymous namespace closes, so it has external linkage. DrawWarpCanvas calls it before tk::BeginDrawing, and other public functions in this file probably do too. Nothing outside this file should need the lookup. I want it private, so I'm dropping the declaration and its comment from the header.

One option is to keep the definition where it is and mark it static. The file already keeps its private helpers, Paint and MoveWithPointer, in an anonymous namespace, so I'll move WarpCanvas to the top of that namespace. That way it is defined before Paint and anything else that might use it. Its behaviour doesn't change. I still need to search the project for other callers of WarpCanvas, because any left outside this file would stop compiling. There's nothing new to test beyond a clean build and the existing drawing paths for both oscillators.